The storage torture test reads REGISTER_TORTURE_DIRS to find a data folder mounted from several PCs, but that parsing is private to that one test. A new test needs registers on different PCs appending sales at once to one shared folder, and it should pick up the same variable with the same meaning.

Right now dataFolders sits in the torture test's anonymous area. It splits REGISTER_TORTURE_DIRS on colons, skips empty pieces, and adds a trailing slash where one is missing. If nothing is left, it returns just the fallback folder. The new shared-folder test needs exactly this: registers take the mounts in turn, and a local temp folder stands in when the variable is unset. Copying the function into the new test would let the two drift apart. So I'm moving it into the test support source next to fileSize, naming it sharedDataFolders, and declaring it in the TempDir header with a comment that states the contract.

The body stays the same. An unset variable, a variable made only of colons, or a run of empty segments all fall back, so callers can always index element zero. The support file now includes sstream for the stringstream. The torture test loses its local copy and calls sharedDataFolders. Its sstream include probably still needs checking, in case other code in it uses it.